The window's display mode (grid, print preview, full-screen preview), its full-screen flag and the caption of the last repeatable command sit in the program-wide project state. They belong to the window's view, not to the project, so they should stay with the window.

Right now AppState holds ViewMode as a bare int16 (0 grid, 1 print preview, 2 full-screen preview), FullScreenFlag as 0/1, and LastCmd as a string. MainWindowState is a bundle of references into AppState, so the window and the file commands share these values. Nothing project-related reads the view mode or the repeat caption, though. They only describe what the window shows and what F4 repeats. Keeping them in AppState couples them to the project and to the process-wide instance. That is also why the walk tests read data::appState().ViewMode and not the window they drive.

I'll take the three fields out of AppState and give the window its own view state: a typed mode enum, a bool for "F11 went to full screen", and lastCmd. MainWindowState goes away. The window then holds the AppState reference directly, and a separate view() accessor reaches the view state. Callers need updating. enterPreviewMode should take the typed mode and not an int. Tests should move to view().mode and view().lastCmd, and use state().ManualPath. They should still pin down three things: repeat records the exact caption, "&Nothing" repeats nothing, and preview zoom persists across leave and re-enter. Anything else still reading the removed AppState fields, such as save/load code, needs a look.